Tests lower the IPC connect and transfer time limits by writing straight into global atomic variables that are exposed in the headers. Each test must remember and restore the old values by hand, and a forgotten restore leaks into later tests. The limits should be settable only through test hooks that hand back the previous value, so tests can restore it automatically.

Today the header exposes an inline std::atomic IPCConnectTimeoutMs, and ReadIPCValueOnce loads it for each ConnectAndTransact. Any code that includes the header can assign to it. The tests do exactly that: they set it to 200, or exchange it to 1000 in LinkTest::SetUp and write it back in TearDown. The transfer limit is handled the same way. I am moving the connect atomic into this file's anonymous namespace, still starting from DefaultIPCConnectTimeoutMs. The file now needs its own include of <atomic>, because the header no longer provides it. A setter, SetIPCConnectTimeoutForTests, uses exchange and returns the old value. That matches the shape a scoped override helper can call on construction and again on destruction, which a setter with no return value could not support.

Everything else has to follow. The transfer limit gets the same treatment in the client. LinkTest and the other tests switch to TScopedOverride. One hostile-service test passed IPCConnectTimeoutMs straight to ConnectAndTransact, so it now passes kLinkTestTimeoutMs instead. The tests should pin down that the override is in force while the test runs, for example the busy-service test ending within the lowered limit, and that the old value comes back when the scope ends.